A SPICE deck that uses a vendor op-amp macro-model (bipolar transistors plus controlled sources) cannot be analysed today. The linear analysis refuses any subcircuit that contains nonlinear elements, so a common bench such as an inverting amplifier around a vendor model never gets past translation. The user should be able to name such a subcircuit on the command line as `--opamp SUBCKT=GB[,RO]`. Its instances would then be analysed as the suite's gain-bandwidth op-amp A, with the supply pins left out. The refusal should point the user to this option. Bad values, or using the option without `--spice`, should be reported as usage errors.

Right now, when the translator meets an instance of a subcircuit that holds nonlinear elements, it stops on that instance. For an X line whose model contains Q devices, the message names the deck line and the element letters, and that ends the analysis. A vendor op-amp model is exactly this kind of subcircuit, so every bench built around one is refused. Without the model, though, the closed-loop behaviour is mostly set by the feedback network and the op-amp's gain-bandwidth product. That is what the netlist's op-amp A already represents.

The simplest option would be to loosen the refusal and linearise the transistors. That needs operating points, which the linear analysis does not compute. So I will let the user name the subcircuit and give GB in Hz, plus an optional Ro in ohms, and swap each instance for an A element. Inputs and output are found from the port names, the supply pins are dropped, and the translator writes a note on each substitution. The translation side takes a list of replacements, and MoratOptions carries that list as spice_opamps. parse_opamp_replacement reads the option text, and translate_spice_file forwards the list. The refusal message gains a hint naming the option with the subcircuit's own name. In the CLI, `--opamp` used without "=" stays whatever the design already gave it. Only the SUBCKT=GB form is new, so the parser has to tell the two apart.

Edge cases come next. Subcircuit names are case-insensitive, so "AMP=..." has to match ".subckt amp". A GB that is not a number of hertz above 1 is a usage error, reported with status 2 and naming the offending text. The SUBCKT=GB form without `--spice` makes no sense and also gets status 2. A replacement that no instance uses deserves a note rather than silence. Port names that cannot be guessed, such as purely numeric ones or two non-inverting candidates, are left to the user to give explicitly.

This CLI test should pin four things down. First, the exact refusal text for a deck with a Q-based "amp" subcircuit, including the line number, the quoted line and the hint. Second, that the option makes the run succeed and prints the substitution note, listing the inputs inp (+) and inn (-), the output out, and vcc, vee as external. Third, the numbers: an inverting amplifier of gain -1 with a one-pole op-amp gives T = -1/(1 + 2s/GB). The real part is -1/(1+x²) and the imaginary part is x/(1+x²), with x = 2f/GB. With Ro at 1 mΩ, loading should stay within 1e-5 of that closed form across the sweep. Fourth, the two usage errors.

Lower-level tests in the translator can cover port discovery and the unused-replacement note. A comparison against ngspice on full macro-models can show where the first-order model agrees and where it departs.